In the WebAssembly build, message boxes and menus come up in an odd default font and size, not the modest size a Linux desktop gives them. Closing the last window also leaves the page's event loop running, so the program never really ends and the page cannot offer to start it again.

Under Q_OS_WASM, main already registers the bundled faces from resources, including the translation language's face, before the event loop starts. Nothing sets an application font, so Qt's wasm platform picks its own default, and dialogs and menus look off. I will set DejaVu Sans at point size 9 through QApplication::setFont right after registering the faces, so that the family is available when it is set. I am assuming DejaVu Sans is among the bundled faces; that still needs a check.

On wasm the browser's event loop outlives main's exec, so when the last window closes nothing ends. I will connect lastWindowClosed to emscripten_force_exit(0), which needs emscripten.h, included along with QFont (for the font) only under Q_OS_WASM. The page side that notices the exit and offers a restart probably needs to change as well. A test should confirm that closing the only window ends the module with status 0, and that a message box shows the 9-point font.